While a popup menu from the tray is open through the terminal or scripted UI driver, hubplat cannot see it among the open choosers, so it cannot answer it. Popup menus should be listed like folder, file and colour choosers for as long as they are open.

Today PendingChooser is a class in the anonymous namespace of the prompts source. Its constructor pushes a describing line onto Choosers() under PendingMutex(), and its destructor pops that line again. DescribePendingChoosers reads the same list. Because the class is file-local, only the choosers in this file can register. TrackPopupMenu lives in the menu source, so when it hands the menu to TheUiDriver().ChooseMenuItem, nothing is listed. I could add a separate register/unregister pair just for menus, but the RAII guard already does exactly what is needed. So I move the class declaration into the prompts header, with the copy operations deleted, and define the constructor and destructor outside the anonymous namespace.

The menu code then opens a PendingChooser("popup menu") around the driver call, but not on the queued-choice path. The header comment for DescribePendingChoosers should now mention popup menus as well. The pop_back only works because guards nest strictly as a LIFO stack, which holds for scoped use on one thread. A test should check that "popup menu" appears while the menu waits and is gone once it is answered.